When a multi-frame GIF is decoded with every frame composed, later frames often come out in the wrong colours. A frame drawn with its own local palette repaints the whole screen in that palette, so everything earlier frames left behind shows up in colours it was never drawn with. Disposal 2 also wipes the entire screen instead of just the disposed frame's rectangle. Each composed frame should look exactly as a reference decoder such as Pillow shows it. The picture should stay indexed while its colours fit one palette and become true colour when they do not.

Today the frame decoder builds each new screen with MakeScreen8, an 8-bit copy of the last composed picture that keeps that picture's palette. It then writes the frame's raw indices straight into the rows: memcpy for 8-bit frames, or unpacked nibbles and bits for 4-bit and 1-bit frames, skipping the frame's transparent index. Last, it calls SetPalette with the frame's palette. This means the indices left by earlier frames get read through whatever palette the newest frame brought. That is fine when every frame shares the global table and wrong as soon as one has a local palette. Disposal 2 has a separate fault: it clears the whole screen to the first transparent index, or else the background index, when only the disposed frame's area should go back.

The root fix is to stop treating palette indices as shareable across frames. The screen's palette should be fixed by the first frame, which is the only time it is set (guarded by m_composed). Each later frame's colours then have to be mapped into that palette: reuse an entry that already holds the colour, or add one if there is room. That is the indexed compose step, with a separate colour-mapping step fed a mask of the pixels the frame actually draws. Only drawn pixels need a slot, so transparent ones must not use up palette space. When the colours no longer fit, I promote the screen to 24-bit and compose in RGB from then on. I considered making every composed screen true colour, but that throws away indexed output for the common case. The new test expects the local-palette and disposal-2 cases to stay indexed, so promotion happens only on demand. Once the screen is 24-bit it stays there, and the transparent index I publish becomes -1, because an index means nothing on an RGB screen.

For disposal 2 I record the previous frame's descriptor in m_prevArea after each frame, and restore only that rectangle. Restoring needs both an index and a colour. The index is m_restoreIndex, which I compute where the first frame's screen is cleared, taking the place of the inline expression used there now. The colour is m_restoreColor, read from the first frame's palette at that index when the palette is adopted. That way a promoted true-colour screen can still be restored to the right colour. The disposal branches in DecodeFrame (2, 3, and the plain copy) collapse into one MakeBackground call. That call has to keep today's disposal-3 behaviour of bringing back m_previous, including applying its alpha when the saved screen is grayscale, and it has to handle a screen that is already 24-bit. MakeScreen8 goes away with them.

The composition helpers live in a separate compose source file, and the class header gains the declarations and the new members. Frames without a local palette must still map cleanly onto themselves. The first frame's transparent index must keep its meaning on an indexed screen. A frame whose own transparent index collides with a screen entry must not overwrite anything.

The giflib-based reference composer in the existing test encodes the old whole-screen disposal-2 rule. It needs to fill only the previous image's rectangle, and its comment needs updating to match.

The new test should compare every composed frame, and the final picture, against Pillow's RGBA dumps with zero channel difference. It should cover three fixtures: a last frame that uses a local palette, a disposal-2 area restore, and colours beyond 256. It should also check that IsIndexed is true for the first two and false for the third.